The header comments in this format description are stale. The package-header note still says the version must match the "patch entry" that fetched it, and the kUnknownTag note lists only add, modify and end as known tags, though delta entries now exist. Update the comments so readers get the format right.

Two comments no longer fit the format. The package header layout says the version field must equal "the version of the patch entry that fetched it". In this file "entry" now also means the tagged records inside a payload, the ones EntryProblem reports on, so that wording blurs two things. What fetches a package is probably a record in the patch list, so "patch-list record" says which one is meant. Also, EntryProblem::kUnknownTag says a tag is unknown if it is "neither add, modify nor end". But the file already has a delta format, with DeltaPreamble and ReadDeltaPreamble, so delta is probably a valid entry tag too. Leaving it out suggests delta tags get rejected.

These are comment-only edits and do not change any behaviour. I still need to check that the entry parser really accepts a delta tag, so the corrected comment is true. If a test does not already check that a delta tag is not reported as kUnknownTag, one is worth adding.